The command-line report tool can print saved mortgage and loan files, but asking it for a budget just says "budget: not available yet". People who keep budgets in Pecunex want to print or export them without opening the desktop program: the printer-style text on stdout, CSV for spreadsheets, or a PDF. They also need to choose the period the amounts are shown for (Weekly through Annual, Annual by default) and the sort order (by name or amount, either direction), as the worksheet allows. The help text and usage line should describe the budget command and its options.

Today the tool accepts "mortgage" and "loan" and maps them to the Kind enum. "budget" is grouped with "networth" and "savings" in the branch that sets the error reason to "not available yet" and returns no options. After parsing, main reads the file and builds a ScheduleReportInput. The shared printing path then writes text, CSV or a PDF. writePdf is tied to schedules. It takes the report and a font choice, calls printerSetUp, runs printScheduleReport and ends the document. A budget printout cannot go through it as it stands.

The budget logic itself probably lives in other modules: BudgetReport.h for preparing, printing and formatting the text, and BudgetCsv.h for the CSV. This file only needs to wire them in. I'll add Budget to the Kind enum and give "budget" its own branch, leaving networth and savings on the "not available yet" path. The options get optional period and sort strings, parsed by one branch for both flags since each just takes a value. The usage line and help text should document the new command, the CSV columns (side, number, description, amount, budgeted) and the accepted period and sort names.

For the PDF I would rather not write a second offscreen-Qt setup function. Instead writePdf will take a std::function<void(Printer&)> that draws the document body, and keep the offscreen platform, the quiet message handler and the QtPrinter::toPdf call in one place. The schedule path then passes a lambda that calls printerSetUp, printScheduleReport and endDocument, so its output doesn't change. The budget path passes a lambda calling printBudgetReport. Whether printBudgetReport ends the document itself needs a look, because the schedule lambda does it explicitly. A template parameter would also work, but std::function keeps the signature plain and the cost doesn't matter here.

The budget flow is different enough from the schedule flow that I'll put it in its own function and branch to it from main right after the font, currency and settings are resolved. It builds BudgetReportOptions from the given period and sort, falling back to the option struct's defaults, plus the header, currency and font. It validates those with budgetOptionsProblem and reports any problem as a usage error (exit 2). Only then does it read the file, so a bad period is reported even if the file is also missing. A missing file gives the FileNotFound message, and a failed prepareBudgetReport gives the message for its failure code (exit 1). As in the schedule path, the PDF is written first, then text or CSV goes to stdout. The exit status reflects whether stdout stayed good.

Edge cases: --period and --sort are accepted for mortgage and loan too, and are simply ignored there. That seems acceptable given the help marks them budget-only, and rejecting them would need extra checks. Period and sort names contain spaces ("2 Weeks", "Names A - Z"), so they arrive as one shell-quoted argument and are compared as given. Whether matching is exact or case-insensitive is up to the budget module's validation.

Tests should cover the following:
- a budget file prints text with the default Annual period and A–Z sort;
- --csv gives the documented columns with amounts scaled by the period factor;
- an unknown period or sort exits 2 with the problem text;
- a missing file exits 1;
- --pdf produces a file for budgets.
Mortgage and loan PDFs should still come out as before after the writePdf refactor. "networth" and "savings" should still report "not available yet".